Saving a design always writes a biasFeed entry under networks, even when it holds the default "choke". A file that uses the choke therefore changes when it is saved again, giving needless diffs. The entry should appear only when the line feed is chosen. A design that keeps the choke should save exactly as it did before the setting existed.

Right now WriteDesign builds document["networks"] from a fixed initializer list that includes {"biasFeed", n.biasFeed}. So the key lands in every saved file that has networks, whatever its value. The header comment on NetworkFields already says that files older than the field hold no biasFeed and mean the choke. Writing "choke" explicitly adds nothing, and it changes files that were never edited for this. The fix I want: drop biasFeed from the initializer and set it afterwards only when n.biasFeed != "choke", the same way qL and qC are set only when present.

The condition compares against "choke" rather than checking for "line". That way any other value still gets written and is not lost. I also need to reword the NetworkFields comment to say the field is written only for the line. The reader probably already defaults a missing biasFeed to the choke, but that needs a check. A test should cover two cases. A design with the choke should save with no biasFeed key. A design with the line should keep it through a save and reload.